The program ships a built-in list of CDDB servers and quietly fills one in as the default. It also cannot send an e-mail address, which the server needs in its hello. Owners should pick their own server and enter a checked e-mail address that is saved with the settings. Switching to a different server should ask for consent again before the next lookup.

Today OptionsModel::freeDbServers() holds a fixed list, and its first entry fills m_url whenever the server option is chosen with an empty field. The same entry is quoted as an example in the invalid-server message. I am dropping the list completely. The combo then starts empty, the option leaves an empty server empty, and the message just asks for a host name with an optional port. There is nowhere to store an e-mail address, so I am adding FreeDbEmail to the program settings, loading it in prepareFreeDb and saving it on OK. btnOk_Click trims the address. An empty one is allowed, but a non-empty one has to pass cd::isEmailAddress, or a message box is shown and OK returns false. The settings file's save/load round-trip test must carry the new field.

The owner's consent, lNotifyConnectFreedb, only covers the server they agreed to. So when m_url differs from the stored FreeDbUrl, I set it back to true. If the server is unchanged, a stored "False" stays as it is. The tests should pin down several things. Trimmed and malformed addresses, such as ones with no @, no dot in the domain, or a domain starting with a dot, must be handled correctly. A refused address must be left unsaved, with exactly one prompt that uses the right text. The reset must happen only when the server changes. The dialog must show the new field enabled, and its value must be stored.